The marker placement code works out a bound edge's end corner, its midpoint and the distance check against the attach range by hand, with its own arithmetic. The binding code does the same work. Marker placement should use the same shared edge and distance helpers as binding, so the two agree exactly on ties and the range assertion tests the quantity binding actually compares.

In placeMarker, the bound branch looks up edge a.edge of the triangle. It takes the end corner as (a.edge + 1) % 3 and calls midpoint(p, q) for points[1]. It then checks ATTACH_RANGE_SQ with its own dx, dy and sum of squares, and marks those values [[maybe_unused]] so release builds stay quiet. The model header now provides nextCorner, edgeMidpoint and squaredDistance. It says binding compares squaredDistance exactly, and that the plain scan, the grid and the frame step must round it the same way. A hand-written copy here can drift from that computation. The assertion should test the same double that binding tested.

I keep p and q, because markerArmTip still needs both corners. I switch q to nextCorner and points[1] to edgeMidpoint. The assertion becomes a single squaredDistance call with no temporaries left behind. ATTACH_RANGE_SQ now lives in the model header, which this file already includes, so the render/resolve.h include probably isn't needed any more. I should confirm nothing else in this file still uses it. A test should pin down that a marker's midpoint matches edgeMidpoint bit for bit for each edge 0, 1 and 2.